The render tool's tests check twice, in two separate tests, that rendering a range of beats gives the same frames as a whole render. One test uses the plain ramp film. The other uses the tutorial's ink-pool film with a fluid. The two tests are almost the same code and sit far apart in the file, so a fix to one can miss the other. I want one test that holds both films as cases and checks the same things for each: frame names, pixel equality with the whole render, and, for the fluid, that the picture actually moves.

Today `ARangeIsTheSameFramesAsTheWholeFilm` renders the default ramp document at 16x10 to a "whole" folder and again with `--from 0.3 --to 0.7` to a "part" folder. It expects f-2, f-3 and f-4 in the part folder and compares each one with the file of the same name from the whole render. Further down, `ARangeOfAFilmWithAFluidIsTheSameFramesAsTheWholeFilm` first runs the tutorial's step5.py with the Python interpreter to write the ink-pool documents into the folder. It then does the same dance at 32x18 and 10 fps, rendering the whole film to beat 1.2 and the part from 0.8 to 1.2. It expects f-4 to f-6, and it also asserts that f-4 and f-6 of the whole render differ, so the equality check cannot pass on a still picture.

These are one property exercised on two inputs. The duplication is the problem: the argument building, the folder setup and the comparison loop are written out twice. I'd rather keep a single test with a small table of cases. This also lets the comment about replaying what carries from frame to frame (the fluid's simulation, each scene's clock) sit on the one test that covers both films.

A parameterized gtest suite is one option. The other file is turning its golden shader tests into `WithParamInterface` for many cases. Here there are just two cases, and they share one fixture folder in sequence, so a plain array of structs looped over with `SCOPED_TRACE(c.name)` is lighter. Each case carries its name, which is also its subfolder, and the tutorial script, null for the ramp. It also carries the size, an optional fps, an optional end for the whole render, the from/to of the range, the expected frame list and a `moves` flag. The body goes into a lambda so that the `ASSERT_*` macros return from that one case's check rather than needing a separate helper function.

Ordering matters. Running step5.py writes documents over the ramp's in the same folder, so the tutorial case has to come last, and I'll say so next to the table. Frames go into per-case subfolders (`folder / name / "whole"` and `"part"`), so I need `create_directories` rather than `create_directory`. The `--out` pattern becomes the case name joined with "whole/f-%d.png" or "part/f-%d.png", which is relative to the folder the render presumably runs in, as before. The ramp's whole render keeps stopping at the film's end because its `wholeTo` is null. The fluid's `moves` check compares the first and last expected frames of the whole render, which are f-4 and f-6 as before.

The expectations stay exactly what the two tests pinned. For the ramp, 0.3 rounds up to frame 2 and 0.7 down to frame 4. For the fluid at 120 BPM and 10 fps, a frame falls every fifth of a beat, so 0.8 to 1.2 gives frames 4 to 6. Every part frame must equal the whole frame of the same name. For the moving film, that equality is only meaningful because the first and last frames differ, which shows the frames are not all one picture.

Nothing else in this file needs to change, since the separate fluid test simply goes away. After the merge, a failure message should still say which film broke, and the scoped trace with the case name gives that.